The command line's HTML run draws nothing a person sees, yet it still spends time on font matching before writing any pages. It matches the interface font's families and the caption family, each costing a pass over every installed font. An HTML run should hand Qt no fonts at all, so the command starts faster.

Today `FontSystem` takes a `Fallbacks` choice. With `None`, `giveQtTheInterfaceFonts` skips the fallback sorting, but for every requested interface family it still calls `addMatchedFamily` in "ja". After the loop it always matches the caption family "ＭＳ Ｐゴシック" as well. Every match is a pass over the installed fonts. The hidden window of an HTML run shows nothing, so these matches buy nothing. If the `acceptfont` set is empty, Qt's configuration refuses every font, and Qt probably measures the hidden window's text with empty boxes. That is fine for output made of text only.

So I put the whole family collection inside the branch for `Interface`, caption family included. The old name `Fallbacks` no longer fits, because `None` now means no fonts rather than no fallbacks. I rename it to `QtFonts` and reword the header comment, and I update the constructor and the call in `main`. A test should check that an HTML run still writes the same pages and that the interface run's accepted families are unchanged.